When the OCR bench runs with --keep, it writes each page's photo, straightened and black-and-white copies, and the known and recognised text. It does not say which recognised words missed their known boxes. That makes it hard to see why the words-on-known count is low, for example on slanted pages. For each recognised word, the kept files should also list its box, how well it overlaps the nearest known word, and that word with its box.

Today the loop over read.words compares each recognised box with every known box mapped into the straightened page. It marks found[j] for each known word whose BoxIoU is at least 0.5, and it counts the word on a known word if any overlap reaches that. It throws away how close a miss came and which known word it was nearest to. I keep that matching as it is. Alongside it I track the best overlap and its index, and I derive wordsOnKnown from best >= 0.5. That gives the same count as before, because some overlap reaches 0.5 exactly when the best one does.

When keep is set, I open a per-page words file under the keep directory next to the other kept files. Each recognised word gets one line: its text and box, the best overlap, and the nearest known word's text (from page.words) and its mapped box. A page with no known words has no nearest word, so I write an empty text and an empty cv::Rect rather than index into nothing. Nearest stays 0 when no overlap is above 0, which is fine because best then reads 0. The header comment should mention the new kept output. Any check of this should be that the counts don't move and that the file appears only with --keep.